Every frame is currently copied in and out. The instance copies the host's input into a buffer it owns, often does the same for the output, lets the effect render there, and the result then has to reach the host's frame. That is extra memory traffic on every frame at any size. I want effects to read and write the host's buffers directly. A private copy should be made only when the input and output share memory and the effect cannot work in place. This includes a caller's frame set that points both images at one buffer. Steady playback should allocate nothing, and the frame set should keep no pointer to a host frame once the call returns.

Today `fillFrameSet` runs `prepareImage` on input image 0 and output image 0. `prepareImage` mallocs a frame-sized buffer whenever the record's size or channel count doesn't match, then `parallelCopy`s the source into it. The output is copied only when the effect declares `needs().output`. `TestEffect` declares that because HalfWrite leaves bytes unwritten and reads output image 0 as it was prepared. `releaseFrameSet` frees each record's data through `resetImage`. So the records own heap buffers, and every frame costs at least one full copy of the input. The existing test even depends on `fd.in[0]->data` holding the input after the call, and on those buffers staying put from frame to frame.

The copies are there for correctness in one case only: an effect that reads input pixels beyond the one it is writing must not see its own output while reading. That happens only when input and output overlap. This is the case for `processFrame`, where the host hands one buffer, and for a caller under function code 16 that aims both records at the same memory. With separate buffers, as in `processFrameCopy`, nothing needs copying. So I will lend the host's pointers into the records and copy the input only when the effect is not `inPlace` and the two ranges overlap. The overlap test is a plain interval check over `frameBytes()`, so partial overlap counts as overlap. The copy target is a `FrameBuffer` made once in the constructor, and only for effects that are not in place, so no frame allocates.

I could keep `prepareImage` and skip only some of its copies, but the records would still own memory and `needs().output` would keep meaning "seed the output with the host frame". Once the output is the host frame, that seeding is automatic. HalfWrite's unwritten bytes already hold the input under `processFrame` and the previous output under `processFrameCopy`, and the existing unwritten-bytes test should keep holding. That lets `TestEffect` drop `{.output = true}` and construct with default needs, which are not in place. That is the interesting case for these tests.

Because records now only borrow, `releaseFrameSet` must stop freeing anything. `resetImage` becomes a plain assignment of an empty record. After a frame, the records must be emptied again so no host pointer outlives the call. A caller's records left in `fMulti` by function code 16 stay the caller's, as before. Whether anything else still reads `needs().output`, and whether the parallel-path test helpers that move into shared code still build, are things to check.

For the tests, `TestEffect` should record `f.in`, `f.out` and a copy of the input bytes it saw. In `processFrame`, at 24 and 32 bits, the output pointer must be the host frame and the input pointer must not be. The input seen must equal what the host passed, and afterwards all `kMaxImages` in and out records must be empty. A new case should feed a caller frame set whose output record aliases the input buffer. It should check that the effect read the whole original input and that the buffer ends up inverted.

The old buffer-stability test becomes an allocation test. Two `processFrame` calls with different contents should see the same private copy pointer. A following `copyFrame` with separate buffers should see exactly the host's input and output pointers, and the output should be the inverted frame. I will also drop the ASan comment about pointer reuse. The stable pointer is now an owned buffer that is never freed between frames, so quarantine no longer matters.